When a server floods the event gate before the session is connected, for example by repeating one occupant's presence while the roster waits, our own presence and the room subject are dropped. The library is then in the room, but the host is never told so. These events have to reach the host even when the gate is full.

Right now every event goes through roomEvents_.hold with nothing but code, args and text. The gate keeps an event only while held_.size() < kMaxHeld and heldUnits_ + units <= kMaxHeldUnits. If another occupant's presence repeats enough times before our own arrives, one of those limits is reached, and our own presence and the subject that follows it get the same drop as the flood. Raising kMaxHeld only moves the threshold. Refusing to hold anything else would make the gate too strict. The better approach is to give raise an `ours` flag that defaults to false. onRoomSubject passes true, and the occupant presence handler passes `own` (on departure, `own || ended`). The gate then keeps a small reserve, kReserved, used only by flagged events, and each of those is capped at kMaxHeldUnits / kReserved units.

A flood that sets `ours` itself is still bounded by that reserve. Both close() and open() have to reset reserveUsed_. The header's default argument means the other callers of raise stay as they are. The existing scripted test needs flipping so that it requires 11027 and 11047 to arrive after the flood.